Control names derived from label captions only lowercase the first letter, so a caption like "Tech &Level" names its control "tech Level" instead of "tech level". Every word of a name should be lowercased the same way, while abbreviations such as "KL" or "EM" keep their capitals.

Today NameOf takes the displayed caption, trims trailing spaces and colons, and lowercases only the first character, unless the second character is uppercase, which marks an abbreviation. Any later word keeps its capital, so "Tech &Level" comes out as "tech Level". That is inconsistent with "armour type", and anything that looks controls up by these names has to guess the casing. The rule already exists for the first character, so the clean fix is to apply it to every word start: position zero, or any character after a space. The same check protects abbreviations: a letter followed by an uppercase letter stays as it is.

A few edge cases matter. A one-letter final word has no next character, so the bounds check on at + 1 lowers it. Only spaces count as word breaks, so a hyphenated part keeps its case. Mixed names like "EM shielding" keep "EM". Tests should pin "Tech &Level" to "tech level", "Armour &type:" to "armour type", and a caption with "KL" or "EM" keeping its capitals, including when the abbreviation is not the first word. I should also check whether callers or stored names already depend on the old mixed-case names.